The look-ahead interner's tests include a case that expects finish() to return the store's error when a node lists an input id that names no node. We no longer want the interner's tests to pin that error path. The suite should keep only the cases about interning order and results.

The case in question pushes a stable Source payload into an AheadInterner with a look-ahead of 2. It then sets next().inputs to {7}, an id that names no node, and pushes an Op so both entries are still waiting. It expects finish() to fail with error id 7 and interned() to be 1. This ties the interner's tests to how the store reports a bad input reference and to how far interning gets before it stops. That is store behaviour passed through, not the interner's own job of interning each node the way its push would.

I am dropping the case rather than rewriting it around a different failure. Any replacement would still exercise the store's error through the interner and keep the same coupling. The remaining tests, such as EndsAsInterningEachNodeAtItsPushWould, stay as they are. I still need to check whether the store's handling of an unknown input id is tested somewhere closer to the store. If it is not, that coverage belongs there.